Preloading declared displays has no coverage for a declaration that the display command rejects. A display declared with zero width should make preloading fail with the display-size error, not succeed or leave junk on the VM stack.

The preload test already checks that declared displays are created through the script command, and that the start-up option reaches only display 1. It never checks the failure path. When the display command rejects a declaration, PreloadResources has to return that error to its caller, and it has to leave the VM stack balanced. Otherwise the error is swallowed, or arguments pushed for the command stay on the stack and damage later script execution.

I'm adding a separate block with a fresh PreloadRun. It declares display 3 with width 0, then expects PreloadResources to return ERR_DISPLAYSIZE and VmGetTop(vm) to be 0. A fresh run keeps the earlier success case separate. The error code needs the error-codes header. I'm probably relying on the display command already rejecting width 0 with that code, so that still needs a look. If the command leaks stack entries on its error path, the preload code must pop them.